Running `store stats` without a range on a counter that was only ever imported from device downloads, and never measured live, gives a misleading report. It shows a range near the 1970 epoch over nothing measured. Instead it should say plainly that no second was measured live. It should also report what the downloads hold: the record count and the first and last history times, in both text and JSON output.

Today RunStats picks a counter, then calls ChooseRange to get from/to. Without an explicit range, it probably defaults to the counter's measured span, and it then runs ComputeStats over that window. For a counter filled only by an import there is no measured span, so the default falls back to zero-ish times. The output prints 1970 dates and empty stats, which reads like a broken result rather than "nothing was measured". The fix belongs before ChooseRange rather than inside it. I still need to check that ChooseRange is used elsewhere, because if so a change there would alter behaviour for other commands. Only when from or to is missing do I ask db.Span for the counter. If span.measured is 0, I report directly and return kExitOk. An explicit range still goes through the normal path untouched.

The JSON form gets counter, measured_seconds 0 and history_records. It adds history_first and history_last only when there are records, formatted with store::FormatTime and the clock. The text form prints a "measured     none" line plus a "downloaded" line with the count and both times, skipping the second line when there are no records. `out` moves up so both paths share it. The test imports a dump, runs `store stats`, and checks for exit 0, no "1970" in the output, the "measured     none" line, and a "downloaded" line matching the import's record count and history_first.